Two grid behaviours have no tests. The first is scrolling. When the top row moves by one, the grid should shift the picture it already shows and paint only the row that comes into view. A jump larger than the window should repaint the whole scrolled area. The second is right-to-left layout. The fixed column should appear at the right edge, and dragging a column border there should resize the right column in the right direction. Both are easy to break silently: the first through repaint churn, the second through mirrored coordinates. Tests should pin down both.

The grid fixture already checks that painting calls OnDrawCell only for cells in the clip box, with their state. That test says nothing about what happens when the view scrolls, or about mirrored layout. The vertical scroll bar is now updated through a separate virtual hook, UpdateVertScrollBar, which UpdateScrollPos and UpdateScrollRange both call. A test that moves the top row also probably runs through that path. So I want two tests in this file that exercise behaviour through real painting and real mouse messages, not internal state.

For scrolling, I make OnDrawCell record every cell it is asked for and draw a "col:row" label with TextRect. That gives each cell distinct pixels. Before scrolling, I sample a horizontal strip of row 3 in the first scrolled column, from x 66 to 128 at y 25·3+8, using WindowPixel on the top-level form. Then I clear the record, call SetTopRow(2) and flush with UpdateAllWindows. Only row 8 may appear in the record, once for each of the five columns. The strip sampled one row higher, at 25·2+8, must match the earlier row 3 pixels exactly. This tells a repaint apart from a moved image. A full repaint would still produce the same picture, but it would also fill the record with every visible row.

The opposite case matters too. If a scroll is wider than the window, there is nothing left to move, so everything in the scrolled area has to be drawn. Jumping to top row 13 and requiring at least 7·5 drawn cells checks that the grid does not try to reuse stale pixels. I use "at least" because the exact count can include partly visible cells.

For right-to-left, I set bdRightToLeft and add goColSizing to the options. Cells keep being drawn in the grid's own left-to-right coordinates, and the device mirrors them. So the checks are on screen pixels, measured from the 300-pixel right edge. Near the right edge the colour must be clBtnFace, showing the fixed column sits there. Further in, it must be clWindow. At 300−65 the fixed column's line is clBlack, and at 300−130 the first scrolled column's line is clSilver. These positions assume the default column width and a one-pixel line. If a default changes, the numbers here have to follow it.

Sizing is where mirroring most easily goes wrong. The border of column 1 sits at x = 300−129. Pressing there must put the grid in gsColSizing. Dragging 20 pixels further left must widen the column to 84, not shrink it, and colWidthsChanged must fire exactly once. A hit test or delta that ignores the mirror would either miss the border or produce 44.

SetOptions is no longer virtual. Calling it on the fixture grid is still fine, but I should check that the fixture's grid subclass does not override it. The same goes for any other subclass elsewhere that expects to intercept option changes. The test also relies on ShowFocused and the Mouse helper converting client coordinates correctly in a mirrored window. If either assumes left-to-right, it needs a look before the new assertions can be trusted.